When a user edits a row in the grid and another user deletes that row before the edit is posted, leaving the row has to make the failure visible. A critical message should name the update query and say the update failed. The row should stay in edit mode with the typed value still in place, so the user can cancel back to the original text. A later delete of that same row should also report that nothing was deleted and not remove it silently. Today this concurrent-deletion case has no coverage.

The grid already has a test for a failed store, which shows the error and keeps the row. What is not pinned down is the case where the store runs cleanly but changes nothing, because another session has deleted the row underneath the edit. An UPDATE that matches zero rows is probably not an SQL error by itself. So the dataset needs to treat "no rows affected" as a failure and report it like any other error, in the style of the FIB dataset messages: a critical box whose text starts with "pFIBDataSet1.UpdateQuery:\nUpdate failed: ". The same applies to delete, with "pFIBDataSet1.DeleteQuery:\nDelete failed: ". I still need to check how the posting code reads the affected-row count and where those prefixes are built.

After the failure, the dataset should stay in Edit, the cursor should stay on row 1, and the grid should keep showing "Зайцев". Escape should then cancel back to Browse and restore "Борисов Б.Б.". I bring the window and the grid focus back before pressing Escape, because the modal box takes focus.

For delete, Ctrl+Delete first asks for confirmation, then the DELETE finds nothing. That makes the error the third box overall. The grid should keep its three rows, since the failed delete must not drop the row locally, while the table holds two rows. The test covers all of this: the box count, the icon, the text prefixes, the state, the current row, the cell values and both row counts.